When something cannot be opened with the desktop's default application, such as a folder, a file or a web page, the plugin gives the user nothing useful. It should show a message that says what failed and why, and where the item is. A button should copy that path or address to the clipboard so the user can open it by hand.

This header declares the message boxes the plugin shows in pairs. One is a callable, such as showAlert, askReplacePreset, newerVersionPreset or manualNotFound. The other is an Options builder of the same name (alert for showAlert) that returns a juce::MessageBoxOptions. manualNotFound already covers one specific failure. What is missing is a general way to report that opening something with the desktop application failed. I add cannotOpen in both places so it follows the existing pattern. It takes the thing being opened, its location (a path or a web address), the reason, and the parent component. The Options form lets a test check the title, the text and the buttons without showing a window. I avoid bending manualNotFound to cover this, because that message is about the manual specifically and the other cases need their own wording.

The implementation still has to be written. It needs a copy button that puts the location on the clipboard, and probably a dismiss button as well. The button-index helper declared here matters because the copy action depends on which button was pressed. The places that currently launch files or URLs need a look so they call this when the launch reports failure. A test should check that the location and the reason both appear in the message, and that the expected buttons are present.